Exchanging a radio group's value with a dialog still goes through per-button calls on every pass, even when the window system keeps the group's check marks together. Dialogs with radio groups should be able to read and set the whole group directly, as text fields already can, so repeated data exchange stays cheap.

Today the WindowSystem interface offers ItemTextHolder for text, which data exchange finds once and then uses directly. For radio groups it has only IsItemChecked, CheckItem, CheckedRadioButton and CheckRadioButton, so each exchange of a group is a call through the interface. The headless system tracks one "sole" checked button per group, plus a flag for whether that record is still valid. I want a matching hook: a virtual that returns a pointer to one 64-bit word of check marks, one bit per button from firstId on, readable and writable in place with no notification, like CheckRadioButton. The default returns null, so other window systems keep working through the existing calls.

The headless system can back this by giving groups of at most 64 radio buttons side by side a bit each and a word in the group's first control. The CWnd exchange slot has to look the holder up once, alongside the id range, and CDataExchange has to pass it on. Tests should cover both groups with a word and groups without one. They should check that setting and reading through the word agrees with CheckedRadioButton and IsItemChecked, and that no notification fires.